Loading a configuration file into a connected unit overwrites what the unit held, and nothing of the old state is kept. Before a load replaces the unit's configuration, a restore point should be kept, so the user can get the previous state back. Restoring a kept point should give the unit back the configuration name it had, not the point's file name.

Today FileCommands::OpenFile reads the file into the ConfCar record and, if the link is connected, writes it to the unit. It returns nothing and keeps no copy of what the unit held first. I want the same load path to serve the main window's restore-point dialog, which has to restore a point and open a point. That dialog needs three things OpenFile lacks: a restore::Reason to file the point under (BeforeRestore rather than FileLoad), a way to override the configuration name the file carries so the unit gets its old name back, and a success result so the dialog knows whether the load happened.

So I will declare LoadFile(file, reason, configName) in this header and make OpenFile a thin wrapper that passes FileLoad, instead of duplicating the load and write logic. The header needs model/RestorePoints.h for restore::Reason, and <string> for the default-empty configName. I will compute `connected` once at the top. If the unit is connected and the restore point cannot be kept, LoadFile returns false before it touches anything. It also returns false when opening the file fails. When configName is not empty, the name is set right after a successful read, before the write to the unit. Tests should check three things: a failed keep leaves the unit and record unchanged, a missing file returns false, and a supplied name replaces the file's name. TFormFile::LoadSelected needs the same guard.